A MariaDB/MySQL connection is being added alongside PostgreSQL, and it needs to show dates, timestamps and times the same way and send parameter values to the server as text in the same way. Today that handling exists only inside the PostgreSQL code, so a second provider would have to copy it. The PostgreSQL output and behaviour must stay exactly as they are now.

The PostgreSQL type helper declares two statics of its own. appendDateText writes the program's format ("2024/01/02 03:04:05.123456", or the date alone at midnight) for plain calendar values and the server's own text otherwise (infinity, BC, years past 9999). toDateTime returns false unless the text has at most milliseconds and no time zone. Their bodies probably sit in the matching source file and are tied to this class's Kind. I plan to move that logic into a shared common unit that takes its own small date kind. Here I keep the same signatures as inline forwarders, so existing callers stay as they are. A private dateKind maps Date to Date, Time to Time, and every other kind to Timestamp. That is fine only because these functions are called just for date-like kinds, which the callers still need a check to confirm. decodeBytea stays here.

The old bodies in the source file have to go. PgResult's parameterText moves to the same shared unit, called with a trailing true that probably selects PostgreSQL's hex bytea form. The ODBC host:port split and ADO-only keys move to shared connection-key helpers in the same way. Tests should confirm that PostgreSQL date rendering, the midnight case, the infinity/BC passthrough and toDateTime's rejections are unchanged.